The command-line tool can already print the layout of a PLC data block from its source files. It cannot turn that layout into S7 rules, though. Today anyone who wants the elements of a block in the read or write list of a configuration's S7_Protocol.xml must type each row into the editor, one by one, working out the addresses, bits and data types by hand. We need a command that takes a folder and one or more source files and appends one rule per element to the chosen list. It should save the file just as the editor's OK does, after the same checks, and change nothing if anything fails.

The layout command already parses the block sources, through readLayout and plc::DbLayout, and prints each element's place. The helpers for writing a configuration also exist: isConfigurationFolder, lockConfiguration and s7ProtocolPath. The editor has its own checks in S7ProtocolModel::Controllo_dati and its own Save. What is missing is the step between the two: mapping elements to rule rows and storing them. I add runImportDbCommand and wire it into main's dispatch. The pure work goes into plc::RulesFromBlock: selectElements, firstFreePosition, rulesFromElements and appendRules. That keeps the type mapping and position packing testable without streams. For the CLI I add loadRules next to the other helpers, so the rules file is loaded the way the editor loads it.

For argument parsing I write my own small loop rather than reusing another command's parser. The value options may each appear only once, and repeating one is an error, not a silent override. --select may repeat, and its values collect into a list. Unknown dashed arguments are refused. Of the positionals, the first is the folder and the rest are source files, so at least two are needed. --list must be exactly read or write. --plc, --plc-type, --rack and --slot are required. --plc-type must name an entry of S7ValueSets::PLC_Types, matched without regard to case but stored in its canonical spelling, since the editor only offers that list. --position goes through parseWholeNumber and must lie between 0 and NByte_IN - 1. Usage errors exit 2; runtime failures exit 1, as in the other commands.

If --db-number is missing, I take the number from the layout. If the source gives none either, I refuse and ask for --db-number; I don't guess. The lock is taken before loading, so no other save can slip in between the read and the write. The model lives on the heap via make_unique. It probably holds large fixed arrays of rows, and I'd rather not put that on the stack. The first position is either the one given or the first byte after everything the list already uses, from firstFreePosition.

Elements the converter has no data type for are reported one by one with their path and type, never dropped silently. If nothing usable remains, nothing is written. appendRules can refuse when the new rows would go past S7RuleList::Rule_Count. In that case I report how many rows were asked for and after which row, and write nothing. Then Controllo_dati runs with the default texts. The texts come from Fill_Default_Texts and not from a language file, so the messages are in the built-in English. Any failure there also leaves the file untouched. Only then does Save run, with writeFailureText giving the reason if it fails.

The success line gives the count, the block name, the first and last row numbers (from list.extent() + 1 onwards), the list name and the path. All user-supplied text goes through shownText or shownPath, as the header requires for anything printed.

The usage text in main also needs the new command described, including the type mapping and the 512-row limit. Tests should cover several cases. Wrong usage exits 2: a duplicated option, an unknown option, too few positionals, a bad --list, a missing required option, an unknown PLC type, and an out-of-range --position. A block with no number and no --db-number is refused. Skipped types are listed on the error stream. Overflowing the list leaves the file byte-identical. A successful import appends rows at the reported positions, with bits sharing a byte. Case-folded PLC types should come out canonically spelled.